The interpreter's operator-method interface is inconsistent with the other interpreter helpers. The operator table, its count, and the functions that dispatch operators to a script class's methods (try, binary overload, compare overload, finish call) are global names with a `vm_` prefix, while related interpreter code already lives in the `krv_vm` namespace. These names should move into `krv_vm` without the redundant prefix, so the interpreter's internals sit in one place and read alike. Behaviour must not change: the same operator methods, the same reflected fallback, and the same error messages.

Today the operator-methods header declares `vm_operator_count` (25) and `vm_operator_table` at global scope. The table maps each operator number to its method name, the symbol printed in errors, and its operand count. The header also declares four free functions, `vm_try_operator_method`, `vm_binary_operator_overload`, `vm_compare_operator_overload` and `vm_finish_operator_call`, at global scope. Their implementation file pulls in `krv_vm` with a `using namespace` directive, so it already depends on helpers in that namespace, such as `accumulator`. The `vm_` prefix is a hand-made namespace sitting next to a real one.

I want one convention. The interpreter helpers go into `krv_vm` under plain names. Other helpers are getting the same treatment, for example the stack-top copy and the cached method call, so this header should follow. I could keep the prefixed names and add aliases inside the namespace, but that leaves two spellings of every entry point. I could also move only the functions and leave the table global. That splits one concept across scopes, and the table is what `krv_class_def::fill_operator_methods` indexes by operator number. I prefer a clean move with every caller updated.

Some things deliberately stay at global scope. These are `krv_operator_entry`, the `krv_operator_number` enum and the `krv_operator_result_mode` enum, all of which already carry the project's `krv_` prefix. The new namespace block starts after those enums, because the table's element type must be declared before the table. The file's header comment names the table and the finish function, so it has to name `krv_vm::operator_table` and `krv_vm::finish_operator_call` instead.

The implementation file needs more than a rename. If it kept `using namespace krv_vm` and defined `try_operator_method` at file scope, it would define a new global function. The namespaced declaration would then never get a body, and the failure would surface at compile time, where the file's own unqualified calls to the name become ambiguous. So that file must open `namespace krv_vm { ... }` around its definitions. Its anonymous-namespace helpers, such as `mirrored`, then nest inside it, which is harmless. The operator-method lookup builds the callee frame's scope inline. A shared scope helper might replace that, but it should not change which scope a method runs in, and I still need to check that helper before relying on it.

Callers also change. The arithmetic and comparison code calls the binary overload, the compare overload and `try_operator_method` (for `__neg__`). Those call sites probably already sit inside `krv_vm` or have it in scope, so the short names resolve. In class_def, `fill_operator_methods` and its `static_assert` on the size of `operator_methods` must use `krv_vm::operator_count` and `krv_vm::operator_table`, fully qualified, because that code lives outside the namespace. Wherever the finish step is called on frame resume also needs updating, and a project-wide search for the old prefixed names will find any stragglers.

Most of the checking is done by the compiler and linker: no definition can be left orphaned, and the `static_assert` must still hold at 25. Behaviour tests should still cover a class defining `__add__`, a plain value on the left that reaches `__radd__`, the "Operator '+' is not defined ... (implement __add__ or __radd__)" error, comparisons through `__eq__`/`__ne__`, negation through `__neg__`, and indexing through `__getitem__`/`__setitem__`. Each should give the same result as before the rename.